Deriving a +2 listing from the 128 ROM 0 listing is tied to a UI host today. The script shows its own "Convert Error" dialog through the host, and it yields to the host after every block so the window can repaint. Cancellation arrives as an exception thrown from that yield. This makes the derivation awkward to run off the UI thread or in tests. It also cannot be stopped cleanly when another listing of the same run fails. I want a derivation that can be asked to stop and that reports why it ended. The caller then decides what message to show.

Right now the ListingScript keeps a ConversionHost reference. Each search step (CopyUntilLabel, SkipUntilLabel, CopyUntilComment) throws StepFailed when its label or comment is missing. Otherwise it calls host_.Yield(). RunListingScript catches StepFailed and shows the message titled "Convert Error" through the host, then returns false. It rethrows RunCancelled and turns any other exception into false with no message. So the script decides presentation itself, and it only learns about cancellation through a host that throws. Any caller, including a test, has to construct a ConversionHost, as the existing ClosingPasses test does.

I'll replace the host with a std::stop_token. After each successful search the script checks stop_requested() and throws a local StopRequested. That exception goes to the catch-all and becomes a failure with an empty message. RunListingScript returns std::optional<ScriptFailure>: nullopt when the listing is whole, or a failure carrying the failed step's message. The message is empty for stops and for other errors, such as a cursor outside the listing. The three search steps repeat the same check-and-throw logic, so I'll fold it into one const helper, Found(bool, message). I considered letting the stop check throw RunCancelled as before. Using a stop token means one listing failing can signal its siblings without any host being involved, and the caller already knows whether it requested the stop. So a distinct result for "stopped" isn't needed. Treating the stop like a plain failure with no message keeps the type small. The kConvertErrorTitle constant goes away; the run shows that title now.

There are edge cases. The stop is checked only after a step succeeds. A step that fails still reports its own message even if a stop was requested too, which is the more useful error. A stop requested before the script starts still lets StartListing and the first search run. The script ends at the first block it finds, so some lines are written before it stops. That is fine, because the caller drops partial output on any failure. A default-constructed token never requests a stop, so tests can pass {}. The failure message is a string_view into the model's static failure text, so its lifetime matches the old behaviour.

Other code must follow. Plus2Model::CreateListing takes the token and returns the optional, and its header drops the conversion_host include. The run code that called CreateListing with a host needs a look. It now has to show failedStep titled "Convert Error" when the message is non-empty and manage the stop_source shared across the run's listings. The labelsAtTheirAddresses member on Plus2Model is being dropped as well, so its users need checking.

For tests, the closing-pass test should build the listing with no stop and assert there is no failure. It should also check that the held-back ";" lines still come just before the differences block, which it can find by its "; Sound Socket" heading instead of counting lines. A new test requests the stop before running. It should pin down three things: a failure is returned, its failedStep is empty, and the differences block never appears in the output.